The setup wizard keeps its own wrappers for colours and symbol drawing (greenColor, secondaryColor, orangeColor, symbol, a text-colour setter). All of them just forward to, or duplicate, what the shared style and symbol-icon helpers already provide. Those shared helpers are moving out of the menu-bar code into a common widgets area. The wizard should use them directly so there is one source of colours and icons and no extra layer to keep in sync. The completion screen should look exactly as it does today.

WizardUi now has a set of one-line colour accessors that each return the matching ViewStyle value. It also has a setColor palette helper and a private table of symbols "the settings windows have no drawing for", with its own cross drawing for xmark.circle. The shared SymbolIcon and ViewStyle headers are moving from menubar/ to widgets/. Once they are shared, the wizard copies are pure duplication. I am deleting the accessors, setColor and the local symbol drawing from WizardUi, which means every caller has to change.

In CompletionStep I will include the widgets/ SymbolIcon and ViewStyle headers. The checkmark header icon and the status-row icons switch to ViewStyle::green() and ViewStyle::secondary(), still through WizardUi::symbolLabel, which stays. In refresh(), the setMark lambda now builds its pixmaps with SymbolIcon::drawn, passing ViewStyle::green() and ViewStyle::orange(). Keeping a thin WizardUi::symbol wrapper would have been simpler, but that is the kind of indirection I am removing.

One edge case needs a check. WizardUi drew xmark.circle itself, so I have to confirm that SymbolIcon knows how to draw xmark.circle. If it doesn't, the failure marks would come out blank. The same applies to the other names that were drawn locally. AgentConfigStep and ModelSelectionStep need the same renames, with ViewStyle::setTextColour replacing WizardUi::setColor. A test should pin down that refresh sets the "ok" property to match relayOk and the other checks, and that both the ok and failure marks get a non-null pixmap.